PricePages learns whether the open project is encrypted through a callback lambda. It should instead be handed the main window and ask it directly. The page server's steps should go through one host interface rather than a bag of loose callbacks. That keeps the encrypted check tied to the main window's encrypted marker, and it lets tests use the shared fake workspace window.

Right now PricePages takes a std::function<bool()> and stores it in encrypted_. projectEncrypted() returns encrypted_ && encrypted_(), so a missing callback quietly means "not encrypted". MainWindow passes a lambda over encryptedMarkerShown(). The price buttons already get the main window as an IPriceWindow, so the same fact reaches two places in two different ways. My plan is to drop IPriceWindow in favour of IWorkspaceWindow and pass the window itself as a const reference. projectEncrypted() then reads mainWindow_.encryptedMarkerShown() with no null case to handle. The reference has to outlive PricePages. That holds in MainWindow, because PricePages is a child of it, and in the test fixture.

PricePages also becomes an IPageServerHost. runPageScript, printDeviationPdf and hostedPriceDataArrived become overrides, and projectEncrypted serves both that interface and IDeviationPrintView. MainWindowPageServer then takes the host instead of MainWindowPageHostCalls, and the simulator test gets a small Host struct. PriceActions changes to IWorkspaceWindow. In the tests, PricePagesTest uses entrytest::FakeWorkspaceWindow, and EncryptedProjectHidesThePageButtons should still hide the page buttons when host.encrypted is set.